Spline paths should be placed and curved the same way the rest of the game handles them. When a path's origin is set, the corner search should start from 1,000,000, as other paths expect. Side points should turn float coordinates into whole numbers by the project's shared rule, not a bare cast, so out-of-range results behave predictably.

Today TSplinePath::SetOrigin seeds minX and minY from the first point and takes the minimum over all points. The corner it finds is therefore always the path's real top-left, and the path is probably shifted by the gap between that corner and (x, y). The behaviour wanted is that the search starts from 1,000,000. Paths that reach below that value on both axes behave as now. A path lying wholly beyond it moves as if its corner stood at 1,000,000. I am writing that down in a comment, because the starting value looks arbitrary without one. The empty-path early return stays as it is.

SidePoint builds the midpoint plus a bulge offset as a float and casts it straight to int32_t. A float outside the int32 range, or a NaN, makes that cast undefined. Other files are moving to the helpers in app/whole_numbers.h, so I use WholeInt32 here. I still need to check its exact rule for truncation and clamping.

Tests should pin down two things. First, SetOrigin on a path whose points all exceed 1,000,000, and on one with a point below it. Second, SidePoint with a huge bulge, so the conversion is checked at its edges.